The "iXML" and "axml" chunks are not handled the way "bext", "acid" and "cart" are. Each holds nothing but XML text, and broadcast and field-recorder files use them to carry metadata. They should load through the chunk registry from their stored bytes, including damaged ones. Their text should be shown much like a field of the other metadata chunks. They should save back byte for byte as they came. Code should be able to replace the text, with the body becoming exactly the new text, even when that text is longer or of an odd length.

Today the metadata chunks handled through the registry are "bext", "acid" and "cart". The test file covers each of them from three sides: it builds a body from stored bytes and checks the field-by-field display, it checks that the body saves back unchanged, and it sets one field in code and checks that only that field's bytes change. "iXML" and "axml" sit outside all of this, so a tool that reads them has no typed view of their contents. I want them to go through the same registry path.

Both chunks are nothing but a block of text, so I plan a single type, `xml_Chunk` in `wave/XmlChunk.h`, registered under both ids. It has one `Text` member and shows as `xml=` followed by the text. Two near-identical classes would only duplicate code, and the test table can tell the two ids apart anyway. There is no fixed layout to split into fields the way `cart_Chunk` does, so the text stands for the whole body.

The edge cases mirror the damaged-input cases already used for the other chunks. An "iXML" body can be NUL-padded with stale text after the NUL. The display should stop at the first NUL and show `xml=<BWFXML/>;`, while saving keeps the full 17 stored bytes, leftovers included. An "axml" body of odd size, carrying UTF-8 bytes such as é, should show its bytes untouched and still save with its pad. An empty body should show `xml=;` and load without complaint.

For editing, replacing `Text` on a 6-byte body of "<a/>" plus two NULs with "<BWFXML/>" must produce exactly those 9 bytes from offset 0. That means the body grows and becomes odd-sized, unlike the fixed-size fields in `bext` and `cart`. I still need to confirm that the existing comparison in the edit loop copes with a body that changes length, or adjust it. Beyond the header and the type itself, the registry has to map both ids to the new type. The build list probably needs the new source file too. The tests then pin down where the display stops, that stored bytes round-trip, that padding follows an odd size, and that the body after an edit is the text alone.